A JPEG with an EXIF orientation of 5 to 8, which is how many phones store portrait photos, needs twice the pixel memory to decode. The whole picture is decoded first and then copied into a turned image. So a large turned photo can be refused, or it peaks at two full copies, where the same photo stored upright fits. Adobe CMYK files also take an extra full pass afterwards. The decoder should hold the picture only once, whatever its orientation, and the memory budget should count it that way.

Today `decodeSteps` reads every scanline straight into `decode.image`. After `runDecode` returns, `decodeJpeg` moves the image out. If the file is CMYK it runs `convertInvertedCmyk` over all the rows, then hands the result to `orientUpright`. For orientations 5 to 8 that function's transpose allocates a second image with the sides swapped. That is why the budget check multiplies `pixelBytes` by two copies when `orientation >= 5`. Turned photos pay twice for their pixels, both against the budget and in real peak memory, and the two sides of the code agree on that only by convention.

The simple fix is to place each row where it belongs as it comes out of libjpeg. I'll decode one scanline into a scratch row and convert CMYK in that row. Then `placeRowUpright` writes it into an image that is allocated from the start with the final shape: `outputHeight` by `outputWidth` for 5 to 8, and the stored shape otherwise. The CMYK conversion becomes a per-row `convertInvertedCmyk(p, width)` and moves above `decodeSteps` so it can be called there. `decodeJpeg` then just returns `decode.image`. The budget check becomes coefficients plus a single `pixelBytes`. Keeping `orientUpright` and making its transpose cheaper would not help, because a plain after-the-fact transpose of a non-square image needs a second buffer. An in-place rotation of a rectangle is a lot of code for little gain.

The scratch row lives in `JpegDecode` rather than as a local in `decodeSteps`. Fatal libjpeg errors leave by longjmp back to the `setjmp` in `runDecode`. That skips destructors, so a local vector inside `decodeSteps` would leak on a corrupt file. As a member it is freed with the rest of the decode state. The row is sized exactly `outputWidth * 4`, which is what libjpeg writes for four output components. The destination uses `upright.stride`, so any stride padding in the image stays the image's concern.

Edge cases matter here. For the transposed orientations, each source row becomes a column, so the writes scatter one word per output line. The old tiled transpose was written to avoid exactly that cache pattern. I accept it in exchange for halving the memory. Orientations outside 5 to 8 take the row-copy path, with mirroring and flipping decided by 2, 3 and 4. An unexpected value such as 0 lands there as a plain copy, which is probably what `orientUpright` did before, but I should check. Truncated data that only raises warnings still delivers every scanline, so every upright position gets written. A fatal error still returns nothing from `runDecode`, so the half-filled image is never handed out.

Other parts change with this. The shared header's comment and constants describe the budget as including a second copy for turned photos. There, the budget goes to 84 MB, with a 10 MB pixel reserve and a derived coefficient cap. The header reader should refuse against that cap rather than the whole budget, so a header that passes still leaves room for pixels. Its message should say "allowed" instead of "budget". `orientUpright` and its helpers give way to `placeRowUpright` in the shared image code. Any other caller of `orientUpright` needs a look before it goes.

Tests should decode a small non-square JPEG under each orientation 1 to 8 and check the corner pixels against the mapping table in `placeRowUpright`'s comment, including the swapped width and height for 5 to 8. A CMYK file under a turned orientation should come out both converted and turned. There should also be a budget case: a turned file whose coefficients plus one copy of its pixels fit, but two copies would not, must now decode.